The warning about uniforms that a scene never sets does not work for a uniform whose name is a single letter, such as `uniform float k;`. Such a uniform silently stays 0 and the user is not told. It should get the same warning, with file and line, as any longer-named uniform.

`sceneWarnings` looks for where each listed uniform is declared in the shader text and reports the ones that never get a value. The existing test checks two things. A name inside a longer one is not its declaration: `gain` inside `gainFactor` does not count. A value given at the declaration sets the uniform: `gain = 1.0` counts as set. The second uniform in that test is `level`, so nothing ever checks a one-character name. I suspect the code that finds a declaration and checks identifier boundaries treats a single letter differently from a longer name. I still need to confirm that in the matcher before I change it. The fix belongs there, not in a special case for short names.

For the test, I reuse the existing declared-uniform case and rename `level` to `k`. This keeps the `gainFactor`/`gain` boundary check and the initializer check, and adds the single-letter case without a new fixture. It should expect exactly one warning, placed on line 2 of the vertex file, saying "uniform 'k' is never set (only mvp and time are); it stays 0". I also extend the comment above the case to say that a name can be a single letter.